When the map is zoomed out, territory names and family marks pile on top of each other and turn into unreadable clutter. Labels that would overlap should be left out instead. The current area's label should always win, so the map stays legible at every zoom.

Right now drawTerritoryLabels walks territories 1 to kTerritoryCount and draws every label that falls inside a slightly padded viewport rectangle. It never checks whether two labels collide. The height is clamped from 9 / zoom() to between 7 and 12 pixels, so at low zoom the labels sit close together and their outlined text overlaps. I want drawMarkText to compute the box the text will occupy from the font metrics, baseline minus ascent, with the width and the metrics height. Given an optional list of boxes already taken, it skips drawing if the new box intersects any of them, and it returns the box, or a null one when skipped. Territory labels build up that list. The other callers pass nothing and keep drawing unconditionally. I'm not adding a general placement solver. First drawn wins is simple and predictable.

The order matters. The current area goes first, but only if isLandArea says it's a land area, and the rest follow in number order without repeating it. I'm also pulling the height into labelHeight(), raising the minimum to 8. A test should pin that two overlapping labels yield one drawn, and that the current area's label always survives.